The version string currently arrives as a bare macro defined on the compiler command line, and it is named differently per project (TALLYBOX_VERSION, SHAPEWRIGHT_VERSION). The CLI, GUI, About box and tests should all read the version from one shared, includable source, so every place reports the same string and none depends on per-target build flags.

Right now the CLI options code guards on TALLYBOX_VERSION with an #error stating that it comes from the build. It pastes that macro into the --version/-V output through string literal concatenation: "tallybox-eval " TALLYBOX_VERSION "\n". The GUI main, the About box and the tests use the same macro, and the other project's test uses SHAPEWRIGHT_VERSION. Each target has to carry the define, and a target that lacks it either breaks or drifts. I want one header, ProjectVersion.h, that provides PROJECT_VERSION_STRING, and every consumer includes it.

The macro has to stay a plain string literal. Adjacent-literal concatenation and QStringLiteral both need that, so a function or a std::string constant won't work. I'm dropping the #error guard, because the include now fails on its own if the header is missing. The build still has to generate or supply the header, which needs a look. The version test should pin that --version and -V print exactly "tallybox-eval " followed by PROJECT_VERSION_STRING and a newline, and that the About text contains it.